Two tests in the lifecycle suite, JoinAfterAReleaseFromACallbackHasFinishedReturnsOne and ASecondReleaseInTheSameCallbackDoesNothing, repeat the same sequence almost line for line. Each has OnFrontDisconnected call Release, closes the front, waits for the callback and its release to finish, then checks that Join returns 1 in time and that the callback ran once. The only difference is whether Release is called once or twice. The copies can drift apart when the scenario is tuned. I want that scenario written once, with each test saying only how many releases the callback makes. The tests should behave exactly as they do now.

Both tests in the LifecycleTest fixture run the same steps. Each keeps a local atomic releasedInCallback. It installs an OnDisconnected hook that captures api.release by value, calls it, and sets the flag. Then it asserts front.Close(0), waits for the flag, and calls WaitForCallbackReleases. It checks with FinishesInTime that api.join() returns, tagging a failure with KindName(GetParam()). Last, it expects joined to be 1 and hooks.disconnected to be 1. The second test calls release() twice before setting the flag, and nothing else differs.

The obvious move is a member function on the fixture that takes the release count and loops that many times inside the hook. I prefer this to a second parameterised suite over the count. The tests are already parameterised on kind through GetParam(), and adding an axis would change test names and mix two descriptions that say different things. Each TEST_P keeps its own comment and name, and its body becomes a single call. The helper needs its own comment saying what the scenario is and what Join must return. It sits beside the fixture's other waiting helpers, such as the one that waits for the joiner to sleep.

There are a few details to keep straight. The hook captures releasedInCallback by reference, so the atomic has to live long enough. Declaring it local to the helper works because the helper waits for the flag before it returns. The release count is captured by value, along with the release function as before. ASSERT_TRUE inside a void member function still returns from the helper on failure, which matches today's early exit from the test body. In the ASSERT case, gtest reports the failure against the helper's line, so the KindName streaming on the Join expectation stays useful. The loop with a count of 1 reproduces the first test exactly. With a count of 2 it reproduces the double release, keeping the claim that the second Release does nothing and Join still returns 1.

No production code changes. The tests should pin down the same outcomes as before: Join finishes in time, returns 1, and OnFrontDisconnected fires exactly once, for both one and two releases made from the callback. Other tests that have a callback release while Join is already waiting follow a different order, so I leave them as they are.